Display settings such as reference mode, alignment mode and scale are held in one settings object that is handed to the main window, the board, the settings dialog and the replay window separately from the logged-in trainee's session. Nothing links them to whoever is logged in, so when the session is replaced, the main window and its board keep working from the settings they were given. The settings should belong to the session: the main window, its board and its menu actions should read and change the settings of whichever trainee is currently logged in.

Today TForm1 takes a LiveSettings reference in its constructor next to the TraineeSession and keeps it as the reference m_settings. It passes the same object to the BoardView it creates and reads it for the reference-mode menu item N1, for dealing a problem in chooseProblem, for the answer window's scale and for showing slot results. setSession forwards the new session to the records and changes the window title, but it does not touch settings. A reference cannot be reseated, so the window, and the board that holds its own reference, stay tied to the object they were built with.

I want the settings to live in the session and be reached through session.settings(). TForm1 then takes a non-const TraineeSession, since its settings are changed, for example when N1Click writes referenceMode. m_settings becomes a LiveSettings pointer set from the session in the constructor and switched in setSession. I also drop the const from setSession's parameter. Every use in the window changes from member access to pointer access, and dealProblem gets the dereferenced pointer.

The code suggests another route: keep one shared LiveSettings and copy the new trainee's values into it at login, as the comment in createMenu about the trainee's settings becoming "the live ones" hints. I do not take it. Any change then has to be copied back into the session, and there are two copies that can drift apart. A pointer into the session leaves one owner.

BoardView must follow the same session, so its constructor stops taking settings, and it gains setSettings, called right after construction and again from setSession. ReplayWindow builds a BoardView too, so its constructor loses the settings parameter. It refuses to replay, with a message, when there is no session, and drawKaryograms returns early in that case. The settings dialog TPagesDlg no longer takes settings either. It reads through a settings() accessor that gives the session's settings, or its own m_beforeLogin values before anyone logs in. Every place that constructs these four classes needs updating, and I still need to check how the dialog and the replay window learn about the session.

On edge cases: a BoardView has no settings until setSettings is called, so the mouse-wheel turn and the drop handler return early when the pointer is null. placementContext still dereferences the pointer without a check, so I must make sure every board gets its settings before pieces are placed. When setSession gets a null session, only the records and title change, and m_settings keeps pointing at the previous session's settings. The header comment should say that the session outlives the window unless setSession replaces it first. setSession does not call N1->setChecked itself. Reading through the pointer in N1Click and applySettingsDialog is what makes the menu actions act on the new session's settings.

A test should build TForm1 with one session, call setSession with a second session whose referenceMode and alignmentMode differ, and then check three things: N1Click writes the new session's settings and leaves the first session's untouched; the board's placementContext reports the new session's alignment and scale; applySettingsDialog sets N1 from the new session. Separate tests should check that TPagesDlg edits its fallback values before login and the session's values after, and that ReplayWindow::showAttempt without a session returns its error text.